The USB test helpers assume the hub reads a device only once before the test gets it. In fact the hub now issues two requests when it enumerates a device: the device descriptor, then the configuration's header. That second read is how plug and play can tell a composite device from a simple one. Tests that index into the device's request log are therefore off by one. There is also no way to send a URB synchronously to a device object other than the fixture's own PDO. Composite-device tests need that, because they talk to a function's PDO.

Today the fixture has a member, SubmitSync, that builds an IOCTL_INTERNAL_USB_SUBMIT_URB IRP with IoBuildDeviceIoControlRequest and points Argument1 at the URB. It calls the driver and, if the call pends, waits on a notification event and returns iosb.Status; otherwise it returns the call's status. It is hard-wired to pdo_. Composite devices now get a generic parent driver, and their functions become child nodes with their own PDOs. Tests will want the same synchronous submit against one of those child PDOs, or against whatever device object PnpManager::ServedBy finds. Copying the body elsewhere would duplicate the event and IRP handling. So I move it into a free inline function that takes the device object, SubmitUrbSync, and keep SubmitSync as a one-line forwarder so existing callers stay unchanged.

The log offsets are the other half. The hub's enumeration now reads the device descriptor (wValue 0x0100) and then a 9-byte configuration header (wValue 0x0200, wLength 9). Tests that assumed one leading entry wrote literals like requests[1] or size 4. I would rather name the count once, as kHubRequests = 2 beside kPort, so the next change to enumeration touches one constant instead of every index. The descriptor, control-ordering and configuration tests then use kHubRequests + n. The interval comparison in the ordering test has to compare entry kHubRequests + value - 1 with kHubRequests + value, not value with 1 + value.

The tests should pin down three things. The log starts with exactly kHubRequests entries. Their setup packets are the device descriptor read followed by the 9-byte configuration header. Requests the test sends follow those entries in order. The same synchronous path should also reach a device object other than pdo_.